The controller crash test only exercises a version-112 dat, and its batch never writes anything past the file's committed end. Writes that grow the file are now meant to skip the journal and be written and synced directly, and those steps have failpoints of their own that no crash case covers. Version-111 files with small blocks are not covered either. In those files records are chains and free space is a linked list stored in the free blocks. I want the crash test to prove that an interruption at any point, including the direct-write steps, leaves either the before or the after state, on both layouts. I also want it to confirm that the starting file checks clean.

Today the crash test is a plain fixture. It builds base.dat with CreateDat at version 112 and block size 0, fills it with 300 compressed records, and records an iteration. It then replays RunBatch under a list of journal failpoints and checks that each crash leaves the before state or the after state, and that the file checks clean. RunBatch writes new records, replaces some with compressed and larger ones, purges others, makes an entry-only change and adds an iteration. Those records are all small, so they probably fit inside the existing file or extend it only a little. Nothing forces a write past the committed end.

JournaledFile now sends bytes past the committed end straight to disk instead of through the journal, and reports progress at AfterDirectWrite and AfterDirectSync. To reach those failpoints, RunBatch saves a few large stored records, ids 2000 to 2003, each a little over 400000 bytes with kSaveStore. That size should push them past the old end. Both new failpoints come before the journal sync, so the expected result for them is the before state (after = false). A crash after the direct data is on disk but before the journal commits must still look like the old file. That rests on the header and directory still pointing at the old end, and the test is what confirms it. I put the new cases between BeforeJournalWrite and AfterJournalSync so the list follows the order of events.

The second gap is layout. Version 111 with 64-byte blocks stores records as chains, and free space is a linked list whose links sit inside the free blocks. A direct write past the end might touch free-list links or chain pointers that the journal was expected to protect, so the same crash matrix has to run on that layout too. I'm turning the fixture into TestWithParam over a (version, block size) pair. CreateDat takes GetParam().first and GetParam().second. INSTANTIATE_TEST_SUITE_P supplies (112, 0) and (111, 64) and names them V112 and V111, so a failure report shows which layout broke. A name built from the version alone is enough while each version appears only once. I could have copied the test body into a second fixture, but parameterising keeps one body and keeps the failpoint list shared.

Before any crash cases run, I also want CheckDatFile on base.dat itself. On the 111 layout, a dirty base file would otherwise look like a crash-recovery fault. It should be EXPECT rather than ASSERT, so the crash cases still run and report.

Edge cases: with small blocks, a 400000-byte record becomes a long chain. Growth past the end may then also change free-list links inside the old region, and those changes must stay journaled. The counting of committed ranges earlier in the test probably now includes whatever the large writes cause. The cases indexed by range number should follow from that count automatically, but I need to check that they still map to real ranges.

In other places, JournaledFileTest's ten-megabyte flush test used to reserve bytes past the end. It now has to pre-size the dat so its bytes overwrite committed data and are still journaled. The fuzz harness's size cap should probably be looked at too. The test should pin down three things: every failpoint, including the two direct ones, yields before or after; both layouts do; and the base file checks clean.